Switch statements and a few long lines are formatted inconsistently across the storage, field-access and record-image code. Some files stack several case labels on one line, others put every body on its own line, and one ternary continuation and one long early-return line are out of step with the rest. The goal is one uniform style: each case label on its own line, and a short single-statement body kept on the same line as its last label. Long lines should wrap and continuations should align. Behaviour must not change. The point is that reviews and future formatting passes stop producing noise.

In this file, `StorageOf` maps column type codes to an INTEGER, REAL, BLOB or TEXT storage class, and `SqlTypeOf` turns that class into its SQL keyword. `ColumnProblem` sets the allowed `least`/`most` lengths for each fixed-size type and then checks decimals. In `LoadCatalog`, a table with no columns is rejected with `kDictionaryDamaged`. All of this logic is correct. The problem is only layout. Every case body sits on its own line, even when it is a lone `return` or an assignment followed by `break`. Switches in the neighbouring files instead stack several labels on one line, such as `case C::kString: case C::kCIString:`. So the same construct looks three different ways depending on the file.

I want one rule to apply everywhere, probably through the project's formatter settings rather than hand taste. Each case label goes on its own line. A body that is a single short statement stays on the line of the last label in its group. So `case C::kMoney: return Storage::Integer;` and `case C::kLogical: least = most = 1; break;` each become one line, while grouped labels like `kNumeric`/`kDouble`/`kCurDouble` stay stacked above the shared body. The `kDate` branch in `ColumnProblem` has an `if` before its `break`, so it stays multi-line. The same holds for braced blocks and the `[[fallthrough]]` path in the field code.

I prefer settling this across all the affected files at once rather than only touching this file. Fixing one file and leaving the stacked-label style elsewhere would keep the inconsistency and just move it. The same pass fixes two more things here. The ternary's `:` line under `decimalsFit` is realigned under its `?` branch. The no-columns early return in `LoadCatalog` splits after its condition because it runs past the line limit.

The main risk is changing meaning by accident, so I check a few things. Every fall-through group must keep exactly the same labels. The comma expression `least = 1, most = 32` stays intact. Each `break` stays attached to its case. The trailing `return "TEXT";` after the switch in `SqlTypeOf` remains. `default` branches keep their results: Text storage here, the unknown codec, `CannotAccess`, and `true` for nulls. The error text for a table with no columns must stay identical.

No new behaviour needs a test. The existing tests for the catalog, column validation, field conversion and null detection should pass untouched. Running the formatter again over these files should produce no further changes, which is the real check that the style is now stable. For extra assurance, I could compare the compiled objects before and after, since a whitespace-only reshuffle should not change them.